The forward transform starts splitting its sweeps across threads at about 64 Ki positions per thread. On the shared benchmark machine, two threads ran slower than one below 4 Mi positions. The threshold should rise to match that. This collection fuzzer, which also runs the forward, must still reach the threaded forward on its small inputs.

The forward's per-thread minimum is currently a compile-time constant of 1 << 16 positions, used through sweep_threads. I am replacing it with a variable, g_min_forward_per_thread, that defaults to 4 Mi, declared in forward/forward.h. Measurements showed that two threads cost more than one below 4 Mi. The induce paths also had their own check on threads > 1, and I am changing them to go through sweep_threads, so a level that is too small runs the single-thread path. A variable, rather than a bigger constant, lets tests and fuzzers lower the minimum. This is the same approach as the inverse's g_min_bytes_per_part, which this fuzzer already sets to 1 << 16.

In this collection fuzzer I include forward/forward.h and set g_min_forward_per_thread to 1 << 10 next to the inverse's setting, before any transform runs, because the variable must be set only while nothing runs. I am rewording the comment to give the lowered figures: 128 KiB for the inverse and 2 Ki positions for the forward. With a 1 Ki minimum, sweep_threads only returns two parts from 2 Ki positions on, since each part needs 1 Ki. Without this setting, 4 Mi defaults would leave the threaded forward collection paths unfuzzed. The fuzzer should still check the round trip against the reference, on inputs long enough to split.